When a text written through a stream writer into the system code page ends in a letter, a combining mark at the start of the next text should still compose with that letter. The writer must also make sure nothing is stuck in its encoder. Today, Flush and Close leave out whatever the encoder is still holding, so output can end up short. Flushing or closing should always write everything written so far.

Right now Close only closes and deletes an owned stream, and Flush only passes through to stream_->Flush(). Neither asks the encoder for anything. The system-code-page encoder is gaining composition across Encode calls. To do that it keeps back the last base character, plus the marks after it, in case the next text starts with a combining mark. Once that happens, a writer that never calls Finish silently drops the tail. Writing "cafe" would send only "caf" to the stream until something else arrives.

So I add a private helper. It asks the encoder for FinishLength, grows conversion_ if it is too small, calls Finish, and writes the result to the stream. It returns 0 when there is no stream or no encoder, or when nothing is kept. Flush and Close both call it first. I keep the first failure status, so a failed write of the kept bytes is not hidden by a successful close or flush. Close still deletes an owned stream even after that failure.

One consequence should be documented: a mark written after a Flush no longer composes with the text before it.

Existing tests that check output without flushing now need a Flush or Close. A new test should pin down three things:
- a split "cafe" + U+0301 composes to é;
- Flush releases the held "e";
- Close releases "x".